The main window has no bars of its own. No status bar is created, and no dockable tool bars live in a harbour on the frame. The toggle commands only show or hide whatever window some other code has registered for them. The simple-mode panel never hears about scanner changes or whether scanning and copying are possible. The frame should own its status bar and its six tool bars, docked in the harbour. Bar placement should be restored at start-up and saved at close. The simple panel should follow scanner and settings changes, so that the window looks and behaves as users expect.

Right now the application object keeps only an array of six HWNDs in Toolbars. SetToolbarWindow fills that array. CmToggleToolbar and CeToggleToolbar look up a slot through ToolbarSlot, and CmToggleToolbar then flips visibility with ShowWindow. Nothing creates the bars themselves. InitMainWindow sets up the frame but inserts no status bar and builds no harbour, and CanClose writes the window size but nothing about bars. The scan and copy enablers compute a boolean and hand it straight to the command enabler.

My plan is to give the application object ownership of the pieces. It gets a Harbor that it deletes in the destructor after the main window, plus a StatusBar, an EasyBar and a Bars array, which the frame owns. InitMainWindow creates the status bar at the bottom, then the harbour, then calls InitToolbar. CanClose calls SaveToolbars. I'm keeping the HWND array as an override rather than replacing it. ToolbarWindow returns the registered window when one is set and otherwise the real bar's handle, so anything that registers a window keeps working. When the handle belongs to a real bar, toggling goes through ToggleToolbar with the harbour, so docking state is handled properly rather than just hiding the window. Placement logic lives in MoveToolbars and SaveToolbars, with helpers such as GetToolbarLocation and SaveToolbarPlacement, and MakeBar builds each bar from a title id and a grip flag.

There are a few edge cases. ToolbarWindow has to return null for a negative slot. Every EasyBar call needs a null check, because the panel may not exist. After a scanner selection or quick setting, the panel writes its scanner cache before the settings message is posted and refreshes its settings afterwards. Within CmQuickSetting the refresh happens only when the id is CM_SCANNER_SETTINGS, and I still need to confirm that id can actually reach that case. CeAcquire and CeScanAndPrint pass their computed boolean to EnableScan and EnableCopy as well.

The header needs forward declarations for the new bar classes and for owl::THarbor, plus public accessors so tests can reach the bars, the harbour, the status bar and the easy bar. A test should pin down that all six toggle commands yield a bar with a live handle after start-up. It should also check that a first start docks the bars and floats the copy bar, and that placement survives a stop and restart through the registry.